When a scripted or automated answer is given to a file dialog, typing a file name does not reliably take effect. The value lands in a generic line edit, while the dialog keeps whatever file it had selected, so the chosen path can be wrong. Separately, when a dialog finishes more than once, or finishes while later steps in the same pass still run, those steps can still treat it as open, and a later result can overwrite the first. The first answer to a dialog should be the one that counts, and a named file should replace the dialog's selection.

Right now `QtCommonDialogs::run` pushes the dialog onto `openDialogs()`, connects `finished` so that it simply assigns `result = r`, and pops the entry only after its wait loop ends. That leaves a gap. Once the dialog finishes, it stays in the open list until control returns to `run`. Any steps that follow in the same pass can still find it and answer it again, and a second `finished` overwrites the first result. The plain `pop_back()` also assumes this dialog is the last entry, which is probably wrong when dialogs nest or close out of order. My fix is to keep only the first result (`if (result < 0)`) and to remove this exact dialog from the list as soon as it finishes. I do the removal with an erase/remove_if keyed on the dialog pointer, wrapped in a `close` lambda. The same lambda then replaces the `pop_back()` after the loop. Running it twice is harmless because the second pass finds nothing to erase. The lambda captures `dialog` by reference, but the connection is dropped before `run` returns, so that is fine.

For file dialogs, `mainField` currently prefers a child named "fileNameEdit". Setting only that edit's text can leave `QFileDialog`'s own selection stale. Instead, `AnswerDialog` will get an explicit `qobject_cast<QFileDialog*>` branch. It calls `selectFile(value)` and also sets the fileNameEdit text if that child exists, so the visible field agrees with the selection. With that branch in place, `mainField` no longer needs the fileNameEdit special case and can look up only "orvanta_field" before falling back to the first visible line edit. `<algorithm>` is needed for `remove_if`.

Tests should check three things. A file dialog answered with a name ends up with that file selected. A dialog that has already finished is ignored by later steps in the same pass. When `finished` fires twice, the first code is the one `run` returns.